On the level editor's sky and background browser pages, the apply buttons are too narrow. "Apply this sky" and "Apply this background" probably get clipped or look cramped, and the two buttons are different widths. Both should show their full label and match in size.

In the TLevelPages constructor, browserPage builds the sky and background pages with the same origin (ox + 14, oy + 22), the same 328 by 208 area and the same 1024 value. Apart from the target page and folder, the difference is the apply button's caption and the number after it, which I take to be the button width: 96 for sky and 120 for background. Those widths were probably picked to hug each caption. The background one is likely tight enough to clip at some font metrics, and the two sit in the same spot on sibling pages, so switching pages makes the button visibly change size.

I'm setting both widths to 160. That leaves room for the longer caption and makes the two buttons line up. I'm not measuring the text at runtime because the other layout numbers here are fixed pixel values too, and a constant fits that style. I still need to check that a 160-wide button fits inside the 328 browser width alongside whatever else browserPage places in that row. A test or visual check should confirm that both captions show in full and both buttons have the same bounds.